Copying a large range, such as a whole document, to the clipboard probably costs a full copy up front, even when the document never changes before the paste. The clipboard should be able to hold the range lazily and copy it only when the document is about to change.

The non-const THostDocument::Model() is effectively the door through which the model is handed out for changing, while the const overload serves reads. So the clipboard can register a one-shot callback that Model() fires, after CheckOpen, just before handing the model out. I clear the callback with std::exchange before calling it, so a watch that reaches Model() again does not fire twice. A new watch replaces the old one, and an empty one cancels it. The clipboard also needs a way to reach the model, closed or not, without firing the watch; KeptModel gives it that, and it also serves taking the document over in PasteTakingOver.

The catch is that many callers only read through a non-const reference. Examples are the selection checks, the cursor movement helpers, and the closed-document checks in the document and range objects. These would fire the watch for nothing, so they need to go through std::as_const. SelectRange should reach the mutable model only when state.AppendedTable is set. Tests should pin down several things. The watch fires exactly once, on the first mutating access. Const reads never fire it. Replacing or emptying the watch works. KeptModel neither fires the watch nor throws for a closed document.